When page 1 of an encrypted SQLite database is damaged, opening it with the correct password fails with "SQLite database: wrong password or not an encrypted database". That sends users hunting for a password that was never wrong. When the password is demonstrably right and only page 1 fails authentication, the open should fail with a message that names the damage: "SQLite database: the password is right, but page 1 of the database failed authentication: the file is damaged". A genuinely wrong password, or damage that makes the key itself unrecoverable, should still read as a wrong password.

Today page 1 is authenticated at open and every other page only when it is read. Any failure on page 1 is reported with the single wrong-password message. The tamper tests encode this with a bool `openFails`. All three page-1 cases (an encrypted byte, a clear header byte, a salt byte) expect that same text. The message is honest about what the opener knows at that moment: a page failed authentication. But it cannot say whether the key or the page is at fault, so it guesses "wrong password".

The distinction can be drawn from the file itself. If the key derived from the password authenticates other pages, the password is right and page 1 is what is broken. I want the open path, on a page-1 failure, to try the key against other pages before choosing the message. A vaguer combined message such as "wrong password or damaged" would not help the user decide what to do, so I prefer a message that commits to an answer. The salt byte is the case that marks the limit. The key is made from the salt, so flipping it changes the key and nothing authenticates. That is indistinguishable from a wrong password and must keep the old message. A file too small to have another page to test probably cannot be told apart either and should fall back to the wrong-password text; I still need to look at how the open code handles that.

In the test, the bool becomes an expected message, with nullptr meaning the open succeeds and the damage surfaces on read. The two page-1 cases expect the damaged-page text, and the salt case expects the wrong-password text. I keep the damaged-page text as one named constant so the two rows cannot drift. The suite already asserts more than six pages before tampering, so other pages exist to authenticate against.

The test should also pin down the other direction. On the same damaged file, a wrong password must still produce "wrong password or not an encrypted database". Otherwise the new check could wrongly report "password is right" for any password. The three cases that damage pages other than page 1 keep opening and fail only when read, exactly as before.